When a model's picture fails to load, the code that builds the "cannot be loaded" report is hard to follow: one growing string mixes the headline with the list of places tried. It should read plainly, and the report text users see must stay exactly the same.

Today `loadModelTexture` starts a `wording` string with the full headline: "picture", then the printable image name, then "cannot be loaded (drawn without it)". For each path from `candidatePaths` that `loadTextureQuietly` rejects, it appends "; path: problem". At the end it passes that string to `problems.note` with the short summary. A reader has to notice that the message's first part was fixed before the loop even ran. I want the loop to collect only what it learns, meaning where the picture was looked for and why each attempt failed, in a string named `tried`. The headline is then written once, at the `note` call, with `tried` appended. I am not changing the wording or the format. The separators and order stay as they are, so the final text is identical.

The edge case is no candidate paths at all. `tried` stays empty and the note is just the headline, as before. The early return for a null `textures` or an empty name is untouched. A test should pin the exact note text for two failing candidates and for zero candidates, so any later drift in punctuation shows up. While I am in this area, the comment on `makeTexture` in the texture manager header also reads oddly. It is worth restating there what that function returns and when it leaves a reason in `problem`.